The ANSI display reaches its host window through a table of function pointers plus an untyped user pointer. Any entry may be left null, and the display then quietly skips that service. So a host that forgets to wire up following_changed or open_url still compiles and simply does nothing, and the void pointer gives up type checking. The display's hooks should be declared so that a host leaving one out fails to compile. Callers should pass only the host object, without a separate user pointer.

Today xirr_ansi_display keeps a const pointer to a struct of three function pointers (open_url, following_changed, focus_input) and a separate void *user_. Each call site checks both the table and the individual member, then passes user_ back in. A missing entry is treated as "leave the service out". That is how the test fixture gets away with a nullptr for following_changed, and it also means a real omission in the main window's table would go unnoticed. I'm turning xirr_display_callbacks into an abstract class with pure virtual open_url, following_changed and focus_input, and giving it a protected non-virtual destructor, because the display never deletes it.

The constructor then takes a non-const pointer to that interface and drops the user argument. report_following, open_url and focus_input keep only the null check on callbacks_ itself: a null interface still means "no services", and the header comment should say so. I'm choosing an interface over keeping the table and relying on -Wextra for missing initializers because a pure virtual makes an omission a hard compile error. Nothing in the display carries a void pointer any more, and the main window can hold a final adapter by value. The main window's glue needs such an adapter, and the display test's fixture becomes a small recorder struct that keeps the pending URL. The tests should still show that a link click records the trimmed address through open_url.